The "empty files" action wipes declarations by scanning the tables folder and deleting any file whose name looks like a declaration. That file-name matching belongs in the declaration store, not in the main window's helpers. Deleting everything should go through the store that owns those files, so all file handling lives in one place.

Right now DeleteAllDeclarationFiles walks fs::directory_iterator over the tables folder. It skips directories and keeps only names that IsAnyDeclarationFileName accepts. It removes each match and counts the ones removed, but TfiMain::EmptyFiles ignores that count. If opening the folder fails, it quietly returns 0. So the main window knows both the store's folder layout and its naming rules. It reaches in through context_.store.TablesDir() instead of asking the store. That fits badly now that loading is moving toward the store's own file handles: the chooser hands back chosen->file, which goes to OpenDeclarationFile.

I'll drop the local helper and have EmptyFiles call context_.store.DeleteAll(). The store still needs a look to confirm that it implements DeleteAll with the same filtering. It must delete only declaration files, leave subdirectories and unrelated files alone, and tolerate a missing folder. It should probably also drop any cached entries. A test should fill a temporary tables folder with declarations, a stray file and a subfolder. After DeleteAll, only the declarations should be gone.